The volume pass chooses between the AVX2 vector loop, which reads cells with gather instructions, and the scalar loop. On processors where gathers are slow, a vector loop that reads each lane with its own load can be faster, and that option should also be offered and timed. The renderer tests must then check that every loop draws the same picture as the reference. That includes the new one, so it cannot quietly drift.

Right now the renderer tests only check two loops. In matchesReference the picture is rendered once with vectors on and once after setVolumeVectors(false). In randomViewsMatchReference the code loops over a bool, sets vectors on or off, and turns them back on before asserting. Once VolumeLoop gains a VectorLoads member, meaning the AVX2 loop with one load a lane instead of gathers, the bool helper cannot reach it. setVolumeVectors only maps to Vector or Scalar. So the tests have to use setVolumeLoop directly.

In randomViewsMatchReference I will iterate over Vector, VectorLoads and Scalar. After each render, before the assertion, I reset to Chosen, so a failing QVERIFY2 does not leave a forced loop behind for later cases. The failure message will show the loop as int(loop) in place of the old "(scalar)" suffix. In matchesReference I will add a render with VectorLoads after the scalar check. The setVolumeVectors(true) that follows still restores a state. It is probably equivalent to Vector and not Chosen, so its interaction with the later checks needs a look. On machines without AVX2 the vector loops only run where the processor has AVX2, and probably fall back to scalar, so the comparisons should still hold there. The skipping test and the benchmark need matching updates, and the timing struct needs a loadsMs field.